The mini window is often larger than the figure it shows. Its size comes from the dialog template, in dialog units, so it grows with whatever font the system substitutes. Under Wine it comes out around 70 x 109. The mini window's bottom-right corner has to line up with the player's, and that corner should be the figure's feet, not empty space below or beside them. The window should be exactly the figure's bitmap size no matter which font is used.

Right now OnInitDialog reads the window rect. If either dimension is smaller than mini::kWidth or mini::kHeight, it raises each dimension to at least its minimum with std::max. That only ever enlarges the window. When the template comes out bigger than the figure, as it does under Wine's substitute font, nothing shrinks it. The region still cuts out the figure, but the window extends past it. When the bottom-right corners of the mini window and the player line up, the figure's feet sit inset from that corner instead of on it.

The fix is to drop the conditional and always call SetWindowPos with exactly mini::kWidth by mini::kHeight. I keep SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so only the size changes. Once std::max is gone, the algorithm include can go too. I should still check that nothing else relies on the window being larger than the bitmap, such as the region setup or hit testing. The MiniWindow test currently asserts the size with EXPECT_GE against 70 and 100. It should assert equality with 70 and 100 instead, so an oversized window fails on any font. The corner-matching checks stay as they are.